Restoring a backup is written straight into the backup screen's button handler. Picking up a half-finished write, counting the files, reading the set record, checking the company and every file, asking the user, and loading with a retry while the database is in use are all mixed with progress bars, busy cursors and message boxes. None of it can be tested or reused without the screen. The books-record field positions also appear as bare numbers in several places. I want the restore to run without the screen, which only answers its questions, and the layout named once.

Today the restore sequence sits in `runBackUp::cmdLoalBack_Click`. It recovers the picked folder and counts files with `MatchingFiles` and `BackupFilesPattern()`. It shows progress and a busy cursor, then calls `ReadFolderContents`, `check_company` and `CheckBackupFolder` inside try blocks, and each failure path tears down the cursor and progress by hand before showing a box. Only after that does it ask and load. The order is right: nothing is deleted before every file is checked. But the order lives in UI code, so the most destructive operation in maintenance has no test. The helpers it calls are in this file, so this is where the sequence belongs.

I will move the whole sequence here as a function that takes the folder, the `BooksRecordState` and a small struct of callbacks. Those are the set name, `working`, `waiting`, `replaceBooks` and `retryWhileInUse`. I could pass the screen in or emit signals, but the screen only needs to show or hide progress and answer two yes/no questions, and plain `std::function`s keep the maintenance layer free of widgets. The edition import is taking the same shape, so the two flows will look alike. Failures become `Result` values. A folder that cannot be put in order, the wrong file count, another set's data, or a file the checks reject is refused, with "中止数据恢复处理。" appended where the old handler appended it. Declining the question or the retry is cancelled. Anything else is `RestoreSet`'s own result. For the company check I keep the old two messages by chaining `company.add(...)` with the refusal.

The `FileSum` helper has three modes driven by null pointers: sums from the checks (using "-" for a file the checks did not read), sums from the set record, or nothing. I will split it. One helper returns the sum a check must match from the record. A separate helper gives the sum a load must match: the checked sum, or a value no hex digest can equal, so a file the checks never read is never loaded. That makes the property "what is loaded is what was checked" explicit in the code.

Counting now happens here too, over `QDir(...).entryList(QDir::Files)`, against the names t_001.txt to t_023.txt compared in lower case. The default filter probably leaves hidden files out, and that matters because the recovery step can leave an earlier backup under hidden names. Only 11 or 23 files are accepted. The retry loop keeps a copy of the state from before the load and restores it on each attempt, so a failed pass that rolled back does not leave half-updated dates. `NowYearLoaded` is set only on success.

Two pieces of state go. `captionsChanged` in `BooksRecordState` existed only so the screen could route to `ledger::AnnounceBooksRecordChanged`, so `RestoreSet` will call that directly, and the screen's `readerState` stops setting it. The field positions 0, 1, 13, 14, 19 and 24 and the count 27 move into a shared books-record layout header. This file and the screen's restore question then read the same names, with no copies that can drift.

Tests should pin down several things. A wrong file count or a foreign company refuses before any table changes, and `replaceBooks` is never called in those cases. Declining yields cancelled with the database untouched. A file altered after the checks fails the load and rolls it back. A retry starts from the original state. Letter case and hidden files are treated as described. The screen handler still needs a look afterwards to confirm it only wires up the callbacks and shows the result.